When the ODBC data source "vestro" already exists, setup does nothing. That holds even when the SQLite database file it names has been deleted or has been left at zero bytes. In that state every list operation fails on a missing table, and running setup again does not mend it. Setup should notice this case. It should build the list tables again in the file the data source already names, and tell the operator plainly that the list now has no subscribers. Existing data sources on other drivers, and files that hold data, must stay untouched.

Right now SetUpDefaultDataSource returns kExisting as soon as DataSourceDefined reports that the data source exists, and it never looks at the database. When someone deletes the SQLite file, the data source still points at that path. The SQLite driver then probably opens or creates an empty file there, and every query fails for lack of the list tables. One of setup's jobs is to make those tables, and it skips the one case where they are needed.

I will read the data source's Driver and Database values with SQLGetPrivateProfileString under ODBC_BOTH_DSN, so that both a user DSN and a system DSN count. I act only when the driver name, lowercased, contains "sqlite", the Database value is not empty, and the file is either 0 bytes or missing, meaning file_size fails with no_such_file_or_directory. Any other error from file_size, or a file with a nonzero size, leaves the data source alone. Size is a weaker check than inspecting the tables, but it does not touch other databases and cannot harm data.

CreateTables already adds only the tables that are missing, so I reuse it on the named path. The result is kRecreated or kFailed, and the error text comes back the same way it does today. I do not rewrite the data source itself. The Outcome enum in the header needs kRecreated, and its comments need updating. SetupMessage needs a case for it that says the list has no subscribers. It is worth checking that other switches over Outcome still compile. Tests should cover these cases: a data source whose file is missing and one whose file is 0 bytes both give kRecreated, with the tables created. A file that holds data gives kExisting and is left unchanged. A non-SQLite driver gives kExisting, and so does an empty Database value.